The same tick-checking scan loop is written out by hand in several highlighting passes: numbers, hex colours, tags, attributes, quoted strings and keyword matching. Each copy has its own tick-span constant and its own clock bookkeeping. The number-highlighting step, decimal followed by hex colour, is also duplicated across the code and markup highlighters, with both engine variants spelled out each time. Any fix to cancellation or to the pattern choice has to be made in every copy. I want one shared way to run a cancellable scan and one shared number pass, with behaviour and results unchanged.

Every fast pass repeats the same loop today. It sets `nextTick = TickSpan`, walks `i` while `i < n`, calls `clock.tick()` whenever `i >= nextTick`, returns `PassResult::Stopped` if the tick fails, and then moves `nextTick` forward. `TickSpan` is defined as `1 << 16` separately in this file, in the code highlighter, in the markup highlighter and in `WordMatcher`. The only thing that really differs between the passes is how far each step advances from `i`. So I'll move the loop into one helper, `scanTicking(n, clock, step)`, that owns the tick bookkeeping and takes a callable returning the next index. `numbers` becomes a step that returns `i + 1` for a non-word character and otherwise returns the end of the word, after styling it when the word is all digits. `WordMatcher::mark` keeps its bool return by comparing the helper's result with `PassResult::Done`.

`hexColours` has a different loop bound: `i + 7 <= n`. That is the same as `i < n - 6`, so I pass `subject.size() - 6` as the limit and add a comment explaining it. For subjects shorter than seven characters the limit is zero or negative. The helper's loop has to do nothing in that case, so I need to check that it compares with `i < n` and does no unsigned arithmetic on the limit. Reads of `text + i + 7` stay within bounds because `i` stays below `n - 6`. The helper needs to be declared in the header, probably as a template. `<algorithm>` and `RenderClock.h` are no longer included directly here, so the header probably has to supply `std::fill`, `std::all_of` and the clock type.

The decimal-then-hex sequence is duplicated in both highlighters, with a fast branch and a `patternPass` branch for each. I'll fold it into `numberPasses(subject, engine, styles, clock)`. It runs the decimal pass, returns early if that pass is stopped, and then runs the hex pass. This keeps the old short-circuit order. The regex strings `\b[0-9]+\b` and the six-hex-digit pattern move over unchanged, and both still use `true` for the ignore-case argument. In the markup highlighter the old branch tested a local `fast`, while the new function tests `engine == Engine::Fast`. I still need to check that `fast` meant exactly that there. `stringPass` and the markup `tags` and `attributes` passes should also move to the shared helper. Once they do, the other `TickSpan` constants can go.

Tests should check the following:
- Both engines give identical style buffers for digits, mixed words, and hex colours at the very end of the text.
- Texts of six and seven characters behave correctly.
- A clock that refuses to tick makes each pass return `Stopped` on large input.
- A stop during the decimal pass keeps the hex pass from running.